`zrctl restore` sends every setting, commits, and reports "restored N settings, committed", but it never checks that the scanner actually stored what it was sent. A silently dropped or altered value therefore looks like success. Under `--all`, the per-scanner summary cannot say which keys failed or which device number a scanner ended up with, so scanners in a fleet are hard to tell apart. There is also no machine-readable output. Restore should confirm what it stored, with a way to skip that check. Dump, diff and restore should record their per-scanner findings for the summary and for `--json`.

Today `RestoreProfile` skips read-only keys, calls `SetSetting` for each entry, and counts successes in an int. It commits once even if some sets failed, then prints one line: the count, any failures, and whether the commit succeeded. `DumpProfile` and `DiffProfile` report failures only on the error stream, through the exit status and, for dump, as unread lines in the profile text. Nothing a caller can inspect afterwards says which keys failed, so the `--all` loop can only print a generic closing line per scanner. Also, each of these functions names its `ReadSetting`/`SetSetting` return value `result`. That name is the one I want for the per-scanner output, so the locals become `got` and `set`.

I'll pass a `ScannerResult*` into each command rather than return a richer value. The exit-status convention stays as it is, and the caller can set inputs on the same struct, such as `wantDeviceNumber`. Each command appends to `failedKeys` and fills `result->json` with what it found. Dump records the settings it read plus `unread_keys`, and the output file name when it writes one. Diff records each difference with both scanner and file values, plus `failed_keys`. `RestoreProfile` falls back to a local `ScannerResult` when handed null, because `RunOnScanner` defaults its result to nullptr. Dump and Diff dereference the pointer directly, so every call site still needs a look to make sure one is always passed.

For verification, restore has to remember which entries were actually sent, so `sent` becomes a vector of `ProfileEntry`. After the commit I pass that list to `VerifyStored` and compare what was sent with what the scanner reports. This runs only when the commit returned 0 and the invocation did not ask to skip verification. After a failed commit there is nothing stored to compare against, so verifying would only produce noise. A key that reads back differently, or cannot be read at all, counts as failed and makes the status `kExitFailed`. Its JSON difference carries the stored value or the read error. The read-back gives the device number for free when `deviceno` was among the sent keys. When the caller wants it and it was not read that way, I read `kDeviceNumberKey` once more, so the `--all` summary can name each scanner's device number.

The closing line gains ", verified" or ", K not stored as sent" after the commit state, but only when verification ran. It also gains the `deviceNumberNote` from the prepared input, which says how `--all` treated the file's `deviceno`. In JSON, `verified` is null when no check happened, which keeps "not checked" distinct from "checked and matched". `committed` is a boolean, and `deviceno` appears only when it was read.

Diff now quotes values with `profile::QuoteText` rather than `Quote`, so settings text shows the way a profile shows it. Keys keep `Quote`. JSON goes through `JsonKey`/`JsonText` for the same reason. Elsewhere, the header needs `ScannerResult`, `kDeviceNumberKey` and the note field. The device command dispatcher has to thread the result through, and the `--all` runner builds its summary lead and JSON entries from it.

Tests should pin down several cases. A simulated scanner that stores a different value than it was sent should give status failed, the key in `failed_keys`, a `differences` entry, and "1 not stored as sent". A failed commit should skip verification and give `verified` null. Skipping verification on request should also give `verified` null. Restore without `deviceno` in the file but with `wantDeviceNumber` set should still report the device number. Dump with an unreadable key should list it under `unread_keys`. Diff output should use the new value quoting.